When many controllers answer on a slow bus, they cannot all be asked within the poll interval, and nobody is told. The operator only sees readings that are older than expected and gets no explanation. I want the length of each round of the answering controllers to be measured from the time actually spent on the line. When a round is longer than the poll interval, tkrecord should say so once, for example "the 247 answering controllers cannot be asked every 2 s: a round of them takes 11.1 s". It should not repeat this every round, and it should say nothing while the rounds fit. Silent controllers must still be asked now and then.

Today `BusSchedule` decides which controller is asked next and when. `next()` returns a controller and a time, `sent()` marks the request, and `ended()` is told the finish time and how many polls in a row were missed. The existing tests check the poll times and that live controllers keep their pace, with the longest spacing bounded by the stale spacing plus 2000 ms. Nothing anywhere adds up how long it takes to go once through every controller that answers. So there is no figure to compare with `pollIntervalMs`, and nothing to report.

I don't want to fold this into `BusSchedule`. The schedule deals in planned times, but a round should be measured as the bus sees it: request and answer on the line, or a time-out, plus the inter-frame silence. I'll put that in a small separate measurer. Each exchange gives it the controller, the elapsed time including the gap, whether it answered, and which controllers count as answering. It hands back a round length only when a round closes. A second small object takes that length, the number of answering controllers and the poll interval, and returns words to log, or an empty string. Keeping the wording and the "say it once" memory apart from the measuring means tkrecord and the test can drive the same code.

The gap comes from `tklink::interFrameSilenceUs(speed)`, rounded up to whole milliseconds. By the test's own comments that is 3 ms at 19200 bit/s and 5 ms at 9600 bit/s, which gives the expected 8 × 23 = 184 ms and 247 × 45 = 11115 ms. A controller stays answering only while its missed count is below `staleAfterPolls`, and only if it answered this time or was already answering. A freshly silent one therefore drops out after a few misses. The mixed case matters most: 130 controllers with 30 silent ones. The silent ones are still polled and still cost a time-out, about one 200 ms time-out per round between them. The round has to be defined around the answering controllers so that the reported length for the 100 answering ones comes out as 4.5 s and is not swamped by time-outs.

The message has to come out once. The bus keeps running for minutes, and repeating the line every round would flood the log. The length is shown in seconds with one decimal, such as "11.1 s" and "4.5 s". The interval is shown in whole seconds, "every 2 s". When the rounds fit, as with 8 of 40 at 19200 bit/s, nothing is said at all.

Besides the new header for these two types, the build has to pick up the new source. tkrecord probably needs the same wiring the test uses: feed each exchange, count the answering controllers, and log non-empty words. I still need to check where tkrecord keeps its answering state so the two agree.

The test runs ten minutes on a fake clock. It drives the schedule the way the bus does, advancing by the exchange time for answering controllers and by the answer time-out for silent ones. It should pin down four things: the final number of answering controllers, the length of the last completed round, the exact list of things said (empty, or exactly one sentence), and that every silent controller was asked at least twice. That last check guards against a pace report that quietly starves the silent ones.